Annotation set table entries can only be made empty and filled in field by field. Readers of a table have no accessors for an entry's component id, component name, property name, property value or display name. Entries are also allocated outside the host's memory pool, unlike other host objects. I want entries to come from the pool. Creating one should take the parsed entry data together with its file, its two states and its preference mark, leave the colour unset, and report a dry pool cleanly. The public fields must keep their order, because loaders and savers depend on that layout.

Today `AnnoSetTableEntry` derives only from `du::RefCounted`. It has a public noexcept default constructor, and every piece of data lives in public members that loaders and savers touch directly. The component and property details of a parsed line have nowhere to go, so nothing can hand a table entry to callers with those details attached. The parser work that fills tables from etb files, and the table's own entry access, need entries built from parsed data.

I'm making the class pooled by also deriving from `MemoryPoolAllocated`. Pool allocation can fail, so a public constructor that silently yields nothing is the wrong shape. Instead I use a static creation routine that fills a `du::SmartPtr` and returns false, with `out` emptied, when the pool has no memory. That empties `out` the way the factory already does on a dry pool, though the factory answers true there. The constructor taking the data becomes private and noexcept, so entries can only be created through that path. The routine sets the public file, state and preference fields and leaves `hasColor` false. The component id and the symbols become private members placed after `color`, so the public members keep their order. I still need to check that adding the pooled base doesn't shift that layout. It probably doesn't if the base is empty.

The accessors are thin. This host keeps no value lists, so the "combined" value accessor returns just the property value. Entries carry no component path, so the name-and-path accessor returns the name. Any code still calling the old default constructor has to move to the creation routine, and I still need to find those call sites. Tests should pin down three things. A dry pool gives false with an empty `out`. A created entry reports the given file, states and preference, with `hasColor` false. Each accessor returns what the data supplied.